Several parsers built on the decimal word helpers hand-roll the same bit tricks. They split digit_fours' result into its two four-digit values, and they move a short digit string's bytes to the top of a word, each with its own shift arithmetic and its own comment about avoiding an undefined 64-bit shift. These should be shared, tested helpers, so the callers stay short and cannot drift apart.

Today digit_fours returns one word with the first four digits' value in the low 16 bits and the last four's at bit 32. One caller masks with 0xFFFF and shifts by 32 itself. I'll give that a named pair of fields from four_digit_groups. Callers also place the last n digit values at the top of a word, with zeros of no weight below them. One parser writes low << (64 - 8 * length) for length < 8. For 8 to 15 digits it writes low << shift << shift with shift 4 * (16 - length). main uses 4 * (8 - length) so that an empty token is handled. All three are the same operation on n bytes. A single to_top(t, n) for n from 0 to 8 can shift by 32 - 4n twice. That covers n = 0 (64 in total, zeroing the word) and n = 8 (no shift) without undefined behaviour.

For strings of 9 to 16 bytes across two words, I'll add a WordPair overload with shift 8 * (16 - n), from 0 to 56. The carry from low into high needs care: at shift 0, low >> (64 - shift) would be undefined, so I split it into >> (63 - shift) >> 1. Probably main's two-word path should adopt it too, but that still needs a look. The tests should check every n from 0 to 16 against the first n bytes copied to the end of a zeroed 16-byte buffer, and check four_digit_groups against value / 10000 and value % 10000.